The CLI `show` command loads the whole portfolio into memory, every item with its full quotation history, before it prints anything. A portfolio with long histories therefore needs memory in proportion to the whole file. The listing and the status line need each item only once. `show` should work through a large portfolio without holding all the items at the same time. Its output in both text and `--json` form must stay the same, and so must its exit codes.

Today `runShowCommand` opens a `CWPapierDoc` through `PortfolioCli::open`. It computes `PortfolioTotals::of(doc)` and then loops over `doc.item(pos)` to build either JSON entries or text lines. Every `CWPapier` and its `quotations` vector stay alive until the end. The archive reader currently pushes each item into a vector that it reserves up front. The file layer also appends the invested-amount-history item for files older than the written version. I want a callback scan at the file layer, so each item is handed over right after it is read and then dropped. The totals need an incremental accumulator that matches `of()` exactly. That includes the rule where a zero `avgBuyPrice` turns off both the gain and the last-change figures, and the zero checks at the end. The existing `of()` overloads should be built on that accumulator so the two paths cannot drift apart.

In `show` I sum each item and turn it straight into a `QJsonObject` or a formatted string. I keep only that output, never the quotations. The text lines are still buffered, because the status line follows them and a read can fail partway through. Buffering means a corrupt file prints only the error and returns `Cli::FileError`, as before. The error text now comes from the scan's `Status` message, probably the same strings the loader used; that still needs a look. Tests should confirm that `show` gives the same output as before for an old-version file, including the appended history item. They should also check that a truncated file prints no item lines.